Player accounts can be lost or made unreadable. A new name can be given to a file already in the players folder that failed to load, and saving it overwrites that file. Money can grow until Games + Money no longer fits in 32 bits, and the reader then rejects the file. Names that are too long for the folder are also accepted. New names should be refused with a clear reason for each case, and money should always stay loadable.

In this file, isStorablePlayerName works out the on-disk length by itself as cp1251ToUtf8(name) plus four bytes for ".ply". The table builds the same string separately in create. I want one function that produces the player's file name, so the length check and the real file name cannot drift apart. For money, the reader needs the check field Games + Money to stay a 32-bit number. A largestStorableMoney(games) of int32 max minus games gives the caller an exact upper bound. The table can then clamp against that bound instead of against plain int32 max. The bound depends on the game count, and every game start increments Games, so the clamp has to run again at that point too, not only when money changes.

The table side also has to change. create should return a refusal reason instead of a text. It should refuse a name if anything at all already sits at the file's path, whether a damaged file, a folder or a link, checked with symlink_status so that dangling or self-referencing links are caught too. It should also refuse names whose file, or the temporary file written first during a save, would be too long. Tests should confirm that each kind of leftover is left byte-for-byte intact and still refuses "Bob", that a different name is still allowed, and that names at the length limit pass, one byte more fails, and two-byte Cyrillic letters count at their UTF-8 size.